Evaluating formulas over long bar histories does avoidable work in a few hot paths. Scanning a bar field's exponent range goes one value at a time. A DMA with a constant smoothing factor fills a whole per-bar array with that one value first. AVEDEV ignores the exponent range the caller already knows, which STD, VAR, DEVSQ, FORCAST and SLOPE all use. Formulas that need two EMAs of the same series walk it twice. These should get faster while producing exactly the same numbers as today.

Today the evaluator builds a bar field's ExponentRange by calling range.Add on each element in a loop over n(). For the scalar form of DMA it clamps the factor to [0, 1], or uses 0 when it is NaN, then allocates a std::vector of count copies just so it can call Dma, which expects a factor per bar. AVEDEV goes through Statistic with kAvedev and passes no known range, while its sibling statistics all receive one. Each of these costs a full pass or an allocation that the data does not require.

I am declaring dedicated entry points instead of adding flags to the existing ones. ScanExponents(x, from, to) covers a half-open range in one loop the compiler can vectorise, and the caller falls back to an empty ExponentRange when there are no values. DmaConstant takes a factor that is already in [0, 1], so the clamp and NaN handling stay with the caller. Avedev gets its own signature with the optional known pointer, matching Statistic and Slope. EmaPair computes EMA(x,N1) and EMA(x,N2) in one pass. Its callers are probably formulas such as MACD, and they still need to be wired in.

The key constraint is bit-for-bit equality. Tests should check that DmaConstant matches Dma fed a filled array, including the endpoint factors 0 and 1. EmaPair must match two separate Ema calls, including when N1 equals N2. ScanExponents must match repeated Add over the same range, including empty ranges. Avedev must give the same output with and without a known range.